The ternary road tests never check that a reported cotectic lies below the ceilings of both of its solids. Road 10 also names the wrong pair of solids below +27.8 °C. A cotectic above a ceiling is impossible, because no liquid holds both solids there, so every reading pair should be checked for it.

Today againstTheRules only flags a cotectic above a ceiling when one reading equals Tc. Even then it checks that road's own cotectic or other solid, not the pair that actually coexists at Tc according to pairAt. On roads where the pair changes with temperature, a solid that is really in the cotectic pair can be past its ceiling without being caught. Road 10 makes this worse: its turnsAt(kSinjarite, Halite, Tetrahydrate, Sinjarite) gives halite with tetrahydrate all the way down. Below kTetrahydrate, halite actually dissolves beside antarcticite, so road 10 needs its own pairAt for that range.

I'll put a ceiling check over pairAt(Tc) in a helper that both againstTheRules and the test can call, instead of copying the loop. In EveryReadingPair I'll assert that whenever s.cotectic is set, the cotectic at cotecticOf(r, a, b) is not past a ceiling. Such pairs probably also need to come back as errors, and the existing againstTheRules expectation would then cover that.